Tests can only install printer drivers that name a driver path, a data file and a config file. That means there is no way to check that a level-3 driver listing reports a driver's help file and its dependent files. Those fields tell which files a driver that stays installed still uses. The real Win32 test world needs a way to install a driver that names a help file and a list of dependent files, just as the simulated world does.

Today the Win32 world can install a driver through AddDriver or AddDriverIn. AddDriverIn fills a DRIVER_INFO_3A with wineps.drv, generic.ppd and wineps.drv and calls AddPrinterDriverA at level 3, but it never sets pHelpFile or pDependentFiles. The shared PlatformWorld interface is getting AddDriverWithFiles, so this class has to implement it. Otherwise it is left abstract and the new level-3 test cannot run against the real spooler. I'll fill the same three files as AddDriverIn and add the help file. For the dependents I'll build a multi-string: each name is followed by a NUL, and one extra NUL ends the list. That matches the format the reading side parses back. The string must stay alive until AddPrinterDriverA returns, which it does as a local.

I'll leave the environment null so the running one is used, and record the driver with an empty environment for cleanup, only when the add succeeds. Whether cleanup handles an empty environment correctly still needs a look. The test should check two things. First, level 3 lists the same drivers and fields as level 2. Second, the help file and dependent file names read back once their folder is stripped, compared without regard to case.